Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and some wrap where the formatter would not. Bring these files back in line with the formatter so that a format check passes cleanly and later diffs show only real edits, not whitespace churn. Behaviour must not change.

In this file two spots don't match the formatter's output. The `SELECT_NODE_EMBEDDING` constant sits on one line that runs past the column limit. The `db::run_with_database` call in `similar_nodes` breaks before the lambda, when the formatter wants the break after the `=` so the lambda stays on the call line. The other files show the same drift: over-long string literals, ternaries that the formatter lays out differently, and calls broken where the formatter would join them. The fix is to apply the project's formatter settings rather than rewrapping by hand, so that everything lands exactly where a format check expects it.

String literals that get split must keep identical SQL text once concatenated. For example, the `SELECT_REVIEWS` literal in another file is split just before "?1", so the spacing at the split needs care. The changes are whitespace and layout only. The existing tests should pass unchanged, and a formatter check over the tree is what confirms the result.